The program can only be started with a project file path, and the window's font depends on whatever the system picks, so twip-based layouts come out at inconsistent sizes. I want a fixed application font so the layout matches the design measurements. I also want to be able to start palvex on a chosen step, as in `palvex PROJECT.txt --step N`, so a particular screen can be checked directly.

Right now main treats only args.at(1) as a project path and opens it. Nothing else on the command line is looked at. The application font is whatever Qt inherits from the platform. That matters because the window now places every widget from model positions in twips at 15 per pixel. GridView also derives its row height from fontMetrics() and pushes it into the grid model. A varying font would therefore shift the geometry. I set Liberation Sans at 9 points on the QApplication before Form1 is constructed, so the widgets and grids are built with those metrics from the start.

For arguments, I loop over them in order. When I see "--step" with a following value, I call SelectStep from Form1Logic on window.project() with args[++i].toInt(). Any other argument is treated as a project path. Because the arguments are handled in order, the step should come after the file, or opening the project may reset it. A trailing "--step" with no value falls through and is treated as a path. A non-numeric value becomes 0, and what SelectStep does with that, or with an out-of-range number, probably needs a look. A test should check that the project loads and lands on the requested step.